Rtl.cpp detects the address sanitizer with its own private macro. The font code now also needs to know whether the sanitizer, and so the leak check at exit, is active. Both places should rely on one shared detection so they cannot disagree.

Today this file works out for itself whether the address sanitizer is on. It checks `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for GCC, sets `CORVAN_RTL_ADDRESS_SANITIZER`, and uses that to guard the workaround for the clang-before-17 leak-check crash. The fontconfig wrapper now needs the same answer. Outside the sanitizer it lets its caches live for the whole process, because unmapping them one at a time at exit is a noticeable cost in a short run. Under the leak check it has to destroy them, or the check would report what fontconfig holds.

Copying the detection block into the font code would give two macros that can drift apart. So I am moving the block into a shared `Sanitizers.h` that defines `CORVAN_ADDRESS_SANITIZER`, and switching this file to that name. The clang version condition stays exactly as it is. I should check that nothing else still refers to the old `CORVAN_RTL_ADDRESS_SANITIZER` name. A test should confirm that builds with the sanitizer and without it both compile, and that the leak check stays clean under the sanitizer.